The PDF documents (the answer key with its oscilloscope pictures, and the blank worksheets) need the Qt Svg module only because the pictures are first written out as SVG text and then rendered back onto the page. That makes a build that lacks Qt Svg unable to write PDF at all. The PDF output should need only Qt Gui. The pictures should look as they do now, and the "no PDF" message should name only the Gui module.

Right now the sheets class has a Svg member. It builds a QSvgRenderer from the string that ScreenSvg produces and renders it into the target rectangle on the page's painter. PicturesSection calls it for each test point. It passes the point's buffer, the trace start, the scale, an empty caption, ScreenWidth, a quarter-millimetre trace width and false. So every picture goes through SVG serialisation and then parsing, and the whole PDF path depends on the Svg module. My plan is to have the picture described once as data, a Picture built by ScreenPicture with the same arguments. The SVG writer and a QPainter routine, PaintPicture, then both work from that one description. Sheets gets a Draw member in place of Svg that paints straight onto painter_. Keeping a single description instead of a second, hand-written painter drawing should stop the SVG key and the PDF pictures from drifting apart.

Other things need to change along with this. The QSvgRenderer include goes, and the picture-painting and plot headers come in. The NoPdf message should mention only Qt Gui, and the header comment should say the pictures are painted from the same descriptions the key's SVG drawings are written from. The build files probably need Svg dropped from the PDF condition, which I still need to check. ScreenSvg should probably become a thin wrapper over ScreenPicture, which I also still have to check. The painter routine has to map the picture's ScreenWidth coordinate space onto the target rectangle the same way the SVG renderer did. Otherwise the trace width, which is computed in screen units, comes out wrong. A test should check that the SVG output for a buffer is unchanged after the refactor. It should also check that painting the same picture into a QImage puts the trace and grid where the SVG rendering did.